The save path in AddQuestionController::save builds the new teacher question field by field inline, in the middle of the retry and id-reuse logic. The code that decides which fields a freshly published question carries — the "my" source, published status, the placeholder author, and the stage, grade, period and subject of the active subject — is tangled into control flow and hard to read, reuse or test on its own. I want that construction pulled out so save reads as a short sequence of steps, with no change in what gets stored.

Right now save, once it knows there is no failure, declares a Question and assigns roughly twenty fields one after another. The id comes from m_newQuestionId.idFor over contentOf(...), so a repeated save of the same content reuses the id. The scope fields are copied from the dereferenced subject, and fixed values are set inline: sourceType "my", isPublic true, moderationStatus "published", isActive true, isFavorite false, imagePath nullopt, an empty ownerId and sourceCategory, author "المستخدم", and createdAt and updatedAt both set to now. None of this depends on controller state apart from the id, so it does not belong in the method body.

I'll add a free function next to contentOf in the same file-local area. It takes the id, the ActiveUserSubject, the type, unit, text, options, correct answer and timestamp, and returns the filled Question. The id stays computed in save, because id reuse is controller state and is the key step that keeps a retried insert from being stored twice. The comment explaining that stays in save next to that computation. The function takes the subject by const reference, and save passes *subject. The subject has already been checked earlier in save, so that is no new risk. Making the builder a member would tie it to the controller for no gain. A free function keeps it pure and easy to test.

Behaviour must not change. Every field has to be assigned exactly as before, including the empty strings and nullopt, and createdAt must equal updatedAt. Nothing else needs to change. A test should call the builder with a known subject and content and check each field, and should confirm that a repeated save still produces the same id.